The history screen's tests describe "no recordings, so offer the way back" twice. One test covers an empty or missing directory at first showing. A separate test covers a directory that disappears while the screen is shown. Each restates the same checks on the empty file list, the "No Data available" label, the visible continue button and the hidden picker. If the screen's way back changes, both copies have to be edited and could drift apart. The suite should state what the way back looks like once and cover both situations under the one test that is about it, with no loss of coverage.

Today `WithoutRecordingsOrDirectoryTheScreenOffersTheWayBack` loops over `directoryExists` true and false. After `viewDidAppear` it checks that `noDataLabels` is exactly "No Data available", that `continueButton` is shown, that `uipicker` is not, and that `state.fileList` is empty. It then checks the empty month list, segment 2, and that `continueClick` reaches the first tab. Further down the file, `ADirectoryThatGoesWhileShownLeavesNoRowsBehind` adds one recording, shows the screen, and asserts there is one table row. It then clears the directories and picks segment 2, index 10, and repeats almost the same four checks. It finishes by selecting a stale table row and a picker row and expecting nothing to open.

Both tests state one outcome: the screen falls back to the way back. One reaches it at first showing and the other after the directory vanishes. I want a small free function, `expectTheWayBack(HistoryRig&)`, that holds the four checks. The loop calls it, and the vanishing-directory case becomes a second block at the end of the same test, with a short comment saying what it covers. I prefer this over adding a third `directoryExists` state to the loop. That case needs a recording, a first showing and a pick before the check, plus the stale-selection tail, and the loop's month-list, segment and `continueClick` checks do not belong to it. A plain helper also fits the file better than a fixture change, since each case already builds its own `HistoryRig`.

One edge to watch: the old vanishing-directory test checked `rig.table().empty()`, while the shared helper checks `state.fileList.empty()`. `table()` probably reflects that same list, so the helper should still catch leftover rows, but I need to confirm how `table()` is built before relying on it. The `ASSERT_EQ(rig.table().size(), 1u)` before the directory goes stays as it is. It proves there was a row to lose, so the later emptiness check means something. The block also declares its own `rig` after the loop. That is fine because the loop's `rig` is scoped inside it.

Nothing outside this file should need to change. The rig's members (`add`, `pick`, `opened`, `files.directories`, `view.shown`) are used as they already are. The old standalone test is deleted so its assertions are not kept twice.

The merged test should still pin down three things. With the directory present but empty, or absent, the screen shows the way back and continue leads to the first tab. When a listed directory disappears and the user picks again, the way back replaces the rows. A table row or picker row left from before, selected afterwards, opens nothing. The four way-back expectations then live in one place for both paths.